When the system refuses memory, the runtime tries to build the internal/no-memory error. That build needs memory too. Today, if memory is still short while this error is being made, or while its report is being formed, nothing reliable can be raised. We need an internal/no-memory error that can always be raised in that situation. It should be created ahead of time together with the error catalogue and kept alive across collections. When raised, it must carry the right category and id, even if a program has changed it. Out-of-memory conditions must reach the program as an ordinary error, not end in a fatal stop.

Right now this file keeps three catalogue cells: g_errors, g_standard and g_state. mark_catalogue marks them, and unload_catalogue and load_catalogue reset them. Every error is made on demand through the catalogue, so the internal/no-memory error is built at the very moment memory is gone. The memory side is getting a reserve arena and pool that join the heap while that error is built. If the reserve is already used up, there has to be something to raise that needs no allocation at all. So I will keep an error object made ahead of time, and error::raise_kept_no_memory will take it from here.

I will add a g_no_memory cell and mark it in mark_catalogue so it survives collection. It gets cleared wherever the other cells are cleared, so a runtime made again in tests never marks stale objects. A small helper builds it with new_blank and set_code_type_id from err::internal::no_memory, using a Kept guard while it is being made. The helper runs at the end of load_catalogue, once g_loaded is true. It also runs in take_system_objects, because that reloads the system objects the errors are formed from. Making it ahead of time costs one small object per load, which is cheaper than retrying allocation in a path that has already failed.

kept_no_memory(out) returns false when the catalogue is not loaded or the cell is not an error. The caller then builds a provisional cell before load, or stops with a fatal error after load. When it returns true, it resets the code, type and id, because the program may have changed the object it was handed. Clearing the fields cannot happen on every raise. The same object may still be propagating, or be in the middle of form_report, when memory runs out again, and its where should stay the first one. So I compare a stored g_no_memory_epoch with memory::reserve_epoch(). That epoch only moves when the reserve arena is mapped again, which means memory came back. Only then do I clear the fields from field::ARG1 up to value_count(ctx). The stored epoch starts at 0 when the object is made. form_report is also changing to read the fields first and root them, since raising the kept error there may rewrite the very error being reported.

Tests should check several things. Raising out of memory after the reserve is exhausted yields internal/no-memory with the correct ids, even after a program changes its code. Repeated raises within one epoch keep where and the argument fields. A new reserve epoch clears them. The kept object survives a collection and is rebuilt after the catalogue is loaded again.